During a test run the window gives little sign of how far along it is, and nothing draws the user back when the run ends, which can take a long time. Clicking Test again while a run is going should do nothing. On some screens and fonts the fixed captions and button texts do not fit their space, and on very large drives the free and size figures run into neighbouring controls. The user should see progress in the title while a run is going, and get the normal caption back plus a notice from the desktop when it ends. Every text should stay readable in its own space.

Today TestButtonClick sets up a small guard object whose destructor calls showStatusNow, then hands off to runner_.TestButtonClick. That guard means the labels show the last status however the run ends, including when a handler throws or the user aborts. Nothing stops a second click from starting a nested run, which is probably reachable if the runner processes events while it works. The title is set once at startup and never changes. In DriveCBChange the free and size labels are auto-sized to their text, so a long comma-separated byte count simply grows until it overlaps whatever sits to its right.

I want the runner to report figures to the form as it goes, so the form becomes a progress receiver and registers itself with runner_ in the constructor. The form then shows the tested percent in the title. Because a run may end in several ways, I keep the destructor-based guard rather than putting code after the call, and widen what it does. It now calls a single end-of-run routine that shows the status, puts the plain caption back, and calls QApplication::alert so the taskbar flags the window. The early return on runner_.running() is the cheapest way to ignore a second Test click without touching the button's enabled state. The used-space hint moves to a shared constant so the font check can measure the same text the label shows.

The font cannot be chosen in setWindowSettings any more, because fitting it needs the controls' texts and button widths to exist. So fitFont runs right after placeControls and resizes the labels again. The value labels get text fitted to a fixed room instead of auto-sizing. Tests should pin down several things. The title returns to its caption after a run, and a click during a run is ignored. The chosen font fits every fixed text. The largest drive figures stay clear of their neighbours.